When a GIS object import writes the results dialog's offset into ProjectOffset but then places nothing, the project keeps that offset anyway. The offset should stay only when the import's work stays. A failed or abandoned placement should leave the offset the import found.

Today ImportGISObjectsCommand copies data.options.offsetX and offsetY into ProjectOffset right after the results dialogs. After that, placement can fail: it then shows ModifyingWarning, and the offset is left behind anyway. Any early return after the assignment does the same. Only the placed branch should make the offset permanent. The same fault is in the terrain, point, DXF and SOSI imports, so the fix is one scoped holder, ImportOffsetHold. It records ProjectOffset when it is built and restores it in its destructor unless Kept() has been called. A scoped guard covers every return path without a manual restore in each branch.

Here I build the hold just before the offset is assigned. That comes after the empty-entities return, which never touches the offset. I call offset.Kept() only inside if (placed). A test should check both cases: a failed placement leaves ProjectOffset equal to its value before the import, and a successful one keeps the dialog's offset.